Every header that needs the engine's shared pointer types declares them again itself, repeating the same forward declarations and aliases for the individual, state, deme and the rest. This copying drifts easily. Operators, individuals and algorithms also depend on the full engine state when they only use its services. I want one common place for these declarations, and I want components to take the narrower services interface.

The hall of fame header forward-declares Individual and builds its own IndividualP alias. It also defines HallOfFameP at the bottom. Its apply and initialize overrides take a StateP, and it keeps a std::weak_ptr<State> back to the state. The individual, statistics, algorithm, deme and mutation-operator headers repeat the same kind of local declarations. Having one shared forward header (core/Forward.h) removes that duplication, so I include it and drop the local aliases, HallOfFameP included. That means Forward.h must now provide HallOfFameP, IndividualP, ServicesP and Services.

I switch the parameters and the weak pointer to Services because, as far as I can tell, the hall of fame only needs the population and the generation from the state. The Operator base in core/Operator.h must change its virtual signatures to ServicesP in the same step, or the override keywords will fail. The weak pointer stays weak, since the population that owns this object is still owned through the state. Every .cpp that uses these types needs a check that it compiles against Services. A test should build a deme, offer it to the hall, and confirm that the stored copies still do not pick up later changes to the individuals.